Two benchmark set-ups write thousands of case files with the same hand-copied direct file write, including the same failure check and the same justifying comment. Fold this into one shared helper so the two cannot drift apart and the rationale lives in one place.

Today WriteCases in this benchmark environment and the set-up in the group benchmark each open the case's file at data.CaseFilePath() with QFile, write CaseFileBytes(), and call BenchSetupFailed with "cannot write" plus the file name if the open or the write fails. Each copy carries its own comment saying that the atomic save would only slow the set-up down. The duplication is small, but a fix to one copy, such as a better error text or a different open mode, would probably be missed in the other.

I'll add WriteCaseDirectly(const TDataClass&) next to FillFullCase and BenchSetupFailed in the shared bench helpers. Its body keeps the exact same open and write checks, so behaviour does not change. The header comment takes over the rationale about thousands of cases. Both call sites call the helper and lose the duplicated comment text. The group bench file no longer needs to include QFile. I will leave the other includes in this file as they are until I check them. No new test is needed; the benchmarks still have to build and set up cleanly.